The sample logo and manual screens only swap instantly: the logo pops in, Decide or S cuts straight to the manual page, and cancel cuts straight back. So the sample shows none of the screen effects the system layer offers, and none of them gets exercised or tested. The sample should show them. The logo should fade in from black, with a loading icon while its layers load. A click on the sheet should open the page, just as Decide does. S should dissolve the logo into the page through a rule wipe. C should show a save thumbnail briefly in the corner. Cancel on the page should fade to black before the logo returns.

Right now LogoCreate starts the title music, shows the system sheet and caption, and moves on. LogoWait settles the fonts and then reacts to three keys. E clears every screen and puts the logo and the story on the mode stack. Decide pushes GSL_ManualModeCB with 1, so the logo's resources are kept. S pushes it with 0, so they are released. ManualWait does nothing until cancel is pressed, then deletes its work and pops. Every transition is a hard cut, and the mouse is ignored.

Fading is the simplest piece. In LogoCreate I set the display colour overlay to transparent black over kFadeFrames. In the same place I start a loading icon and keep its id in a file-level g_loading. LogoWait removes that icon once GSL_WorkLayersReady reports the layers ready. These statics outlive an E restart, so LogoCreate first deletes any old loading id. It also resets the wipe id, the thumbnail task id and the thumbnail frame counter, because a slot left over from an earlier run may by now name some other task. For cancel on the page, I don't pop right away. ManualWait sets the overlay to opaque black, moves to a waiting subState, and pops only when GSL_SystemDispColorCheck says the fade is done. The page therefore leaves the screen black. The logo needs to know it is coming back so it can fade in again. I mark that with a word in its ScreenWork, set whenever it pushes the page, rather than relying on some resume hook.

The wipe is the hard part. The S path releases the logo's resources, so the logo can only show through a capture. I set the wipe with capture priority 15, after the logo's layers, and wipe priority 9, in front of the page at 10. I also pass WIPE_HOLD. Pushing the page at once, as the code does today, would put the page up before the capture exists. Instead the logo enters subState 1 and waits while the wipe status is WIPE_PREPARING, then pushes the page. ManualWait clears WIPE_HOLD only once its own layers are ready, so the dissolve never reveals a half-loaded page. The wipe is deleted as soon as it reports WIPE_FINISHED. If the wipe has already finished when the logo stops waiting, the logo deletes it itself. The cancel path also deletes any wipe still alive before popping.

For the click, I run GSL_ButtonCheck against the logo's layer 0 with a hover tint, and treat a result of 1 the same as Decide. For C, I start GSL_SystemSaveIcon0Set, but only when no thumbnail is pending or showing. Each frame, ThumbnailStep forgets the task id if the slot is empty, dead, or now holds a different callback. Once the task is gone, it crops StoryCaptureSprite to its top-left 320×180, places it at -480, 270, raises its priority and shows it for kThumbFrames. After that it frees the sprite and sets it back to -1. StoryCaptureSprite needs a real definition next to the story screen, starting at -1.

Other code has to adjust. The screen harness's Ready check now has to wait for the overlay to clear, otherwise reference captures catch the fade part-way. The frame budgets for reaching the logo, and for returning to it after cancel, need to grow to cover kFadeFrames. The sample program test's wait for the logo needs more frames for the same reason.

A new test should check four things. First, the logo starts under the black overlay and then fades in. Second, a press and release on the sheet's centre opens the page. Third, after S, with the wipe's progress past 256 and the page on top, the frame matches a mid-wipe reference, and the wipe task is gone by the time the page is ready. Fourth, C shows the thumbnail once and then clears it.